The same few lines that write a Document into an in-memory byte buffer are copied across several places: two fuzz targets, the glTF importer's file writer and the asset-document helper. We want one shared way to get a document's bytes, so these callers stop duplicating the sink plumbing and cannot drift apart.

This fuzz target builds a CMemorySink in a local anonymous-namespace Write helper and calls WriteDocument on it. It does this to check that writing a parsed document reproduces the input exactly, and again after a JSON round trip through DocumentToJson, FormatJson and DocumentFromJson. The other fuzz target has the same helper. FileBytes in the importer and WriteAssetDocument inline the same three steps. The cause is simply that the writer header offers only the templated WriteDocument over a sink. I'd rather give the writer one non-template function that returns the bytes than keep per-file helpers or a shared test-only header. The CMemorySink instantiation already lives in the writer's source file, so the function can sit beside it.

Once the function exists, each caller drops its MemorySink.h include and calls it directly. CAssetError propagation must stay the same. The other fuzz target catches it around the write, and the importer rethrows it as runtime_error, so the new function must not catch anything itself. The byte-identical round-trip checks in both fuzzers are the tests that pin down that the output has not changed.